The art generator names its enum values inconsistently with the rest of the code base. Direction, state and form values use mixed case (Up, Normal, Rounded), but the project convention wants enumerators in all capitals, like other constants. Rename them to follow that convention, so readers meet one style throughout, while keeping every generated image exactly as it is.

The direction enum in the artgen header becomes UP, DOWN, LEFT, RIGHT. That breaks every use spelled the old way. In this file, the point helper switches over all four directions to rotate a right-pointing shape: Left rotates by PI, Up by -PI/2, Down by PI/2, and Right falls through unchanged. DoorMark builds its arrow with Dir::Right. Both need the new spellings. I keep the switch exhaustive over all four cases, so the compiler can still warn if a direction is ever added. The rotation angles stay exactly as they are.

The same rename is happening across the generators: State becomes NORMAL, OVER, PRESSED, and Form becomes ROUND and ROUNDED. So the skin builders that call Button, ScrollButton, Arrow and Triangle must be updated in step. A clean build across all of artgen is the real check, because any old spelling left behind will fail to compile. Behaviour must not move. The useful test is that the generated skin sheets come out byte-for-byte the same as before the rename.